Nearly every live-board test repeats the same four-line setup before doing anything: make a draw fixture, make a board with or without custom limits, start a verification with `started(f)`, and attach it to the board. The repetition hides what each test is actually about. It also makes it easy for a new test to get the order wrong or forget the attach step. I want these tests to get that setup in one step, with or without limits. Each test should still start the board itself, so that a port that cannot be bound fails in the test that asked for it.

Right now each live-board test opens with the same block. It declares a `DrawFixture f`, then a `LiveBoard board` that is either default-constructed or built from a `BoardLimits` the test filled in. Then `auto c = started(f)`, then `board.attach(c.get())`, and only then `QVERIFY(board.start(0))`. After that the tests use `board.port()`, `board.server()`, `board.current()`, `c->callNumber(...)`, `c->recordChanged()` and, once, `*f.db`. The block shows up in the data-driven request test, recordServedAfterClose, connectionLimit, lookupLimit, hostileClients, burstOfCalls, stopAndStart, the per-address test, the byte-count and host tests, headAnswersWithoutBody, the Connection-header test, requestsKeepConnection, the message-size test, pingsTellLivePages and lookupAllowanceRefills. That's a lot of copies of the same wiring.

I'll pull that wiring into a small struct next to `started()`. It holds the fixture, the board and the verification as members, in that order. The constructor takes a `const BoardLimits&` that defaults to `{}`, builds the board from it, calls `started(f)` in its initialiser, and attaches the verification in its body. Member order matters. `c` is initialised from `f`, so `f` has to be declared first. In reverse, destruction tears down `c` before the board and the fixture. The old locals were destroyed in the reverse of their own order, c first, then board, then f, so each object is destroyed at the same point relative to the others and teardown doesn't change.

I'm keeping `start(0)` out of the constructor on purpose. If the board started inside the constructor, a failed bind would need either an exception or a flag for the test to check, and the failure would turn up somewhere less obvious. With `QVERIFY(live.board.start(0))` in each test, a failed start is reported by that test's own QVERIFY. stopAndStart also needs the board to stop and start again on the same port, and that keeps working because the board stays a plain member. I'm not giving the struct forwarding helpers like `port()` either. Writing `live.board.port()` and `live.c->...` keeps it obvious which object each call goes to, and it adds nothing new to test.

The tests that tune limits still fill in a `BoardLimits` first and pass it in: maxConnections, lookupBurst and lookupsPerSecond, idleMs, maxPerAddress, pingMs and deadMs. The first lines of connectionLimit and the per-address test already check the defaults, for example `BoardLimits{}.maxConnections >= 2000`, and those checks stay exactly as they are. The byte-count test keeps its note that it runs on the usual idle time, now sitting next to a default `LiveRun live;`. recordServedAfterClose reaches the database through `live.f.db` to close the night.

No assertion changes. Every QCOMPARE, QTRY and status check stays the same, and only the names of the objects they read through change. The tests themselves are the check here. Each one should pass exactly as it did before, and connectionLimit and the per-address test still read the server counters through the board.

The other edits in this batch do the same thing for the benches: the install-and-fill sequence moves into `bench::installFilled`. Those don't affect this file. Here, all that's left is to be sure no test still declares its own `f`, `board` or `c` alongside the new object, since that would quietly shadow or duplicate the setup.